The viewer window holds its own copy of the current player and uses it directly for snapshots and printing. Playback is now being moved out of the window into a separate owner that opens clips and runs the transport, so that stored copy goes away. Snapshot, save and print have to keep working against whatever player is current. If no clip is open, they should still warn the user to play a clip first.

Today getSnap checks m_player and, when it is null, warns with Messages::playFirst(). Otherwise it grabs one frame from each of the first channels, up to two, through m_player->grabFrame. OnSlotssnapshot and OnSlotsprint then read m_player->channelCount() to name the saved files and to place the images on the page. The window no longer has m_player, because the playback controller owns the player. Every such use has to ask the controller instead. In getSnap I fetch m_playback->player() once into a local and do the null check and the grabs on it, so the warning behaviour stays as it is. In the snapshot and print handlers I call the window's player() accessor, which now forwards to the controller. That avoids reaching into m_playback in several places.

Those two handlers call channelCount() without a null check. That is only fine if they return early when getSnap fails, so I need to confirm they do. If the controller could drop its player between the grab and the count, that would be a problem; it probably cannot within one slot. The file also needs to include the controller header. A test should check three things: with no clip open, snapshot and print warn and write nothing; with a two-channel clip, two files are saved; with a one-channel clip, only one file is saved and printing uses one channel.